Scanning large tour-record tables for the checks is slow. Each row read costs allocations: bound texts are converted and copied row after row, and every column of every row becomes a QString even though most rows are only looked at and then passed by. The statement wrapper should let bulk binds and scans run without per-row allocation, so large checks finish faster.

Today `Statement::bind` sends a QString through the generic path, which turns it into text that SQLite copies. Readers only have `text()` and `value()`, which build a QString or QVariant for every cell. The record index reads many rows only to reject them, so it pays for conversions it then throws away. I'll add `utf8(column)` to return a QByteArrayView over `sqlite3_column_text` bytes, empty for NULL, that stays valid until the next step. I'll also add `int64(column)`. Callers can then compare raw bytes and build texts only for the rows they keep.

For binding, I'll keep one `std::string` per parameter in `m_texts`, sized from `sqlite3_bind_parameter_count` in the constructor. A QString gets encoded into that buffer by hand and bound with SQLITE_STATIC, so reused capacity means nothing is allocated. Surrogates fall back to `toUtf8()`, so lone halves come out the same way Qt writes them. An index out of range still goes to SQLite so it gets refused. The move constructor has to move `m_texts` as well, because the buffers must stay alive while SQLite holds pointers into them. Tests should check that bound texts round-trip, including non-ASCII and surrogate pairs, and that NULL reads as an empty view.